The 自院薬歴 pane trusts any answer that comes back from ORCA's medicalgetv2 calls. When ORCA replies with an error code, for example because it is busy with another terminal, the pane reads that reply as "no visits" and shows an empty or partial history with no warning. A pharmacist can then take a failed load for a patient with no history. Such answers should count as failures, the same way a missing answer does, so the pane shows its load-failed message. Also, after a load the pane is scrolled to the bottom, on the oldest day. It should open at the top, on the newest day.

Today LoadSelfMonth only treats a request as failed when the call gives back an empty file path. This applies to the calendar request sent through OrcaCallWithIdRetry, the per-day visit request and the per-day department detail request. Any file that does come back is parsed as if it were good. The calendar lines go to ReadCalendarDays, the day lines to ReadDayDepartment, and the detail file path to ParseMedicalGet02, which only checks that the file exists. An answer whose Api_Result says ORCA could not answer still reads cleanly: it simply names no days, no department and no drugs. So m_selfLoadFailed is never set, and LoadSelfHistory shows a quiet empty pane instead of kSelfLoadFailed.

The rules side now provides AnswerResultCode and IsAnsweredResult with a MedicalGet kind, which accepts "00", "10", "15" and any code starting with "K". An empty code, meaning no Api_Result line at all, does not count as answered. The reception list is being moved to the same check. I will add a small helper in the anonymous namespace. It takes the path a call returns and fills a caller-owned QStringList. It returns false when the path is empty, or when the lines' code is not an answered MedicalGet result. All three call sites in LoadSelfMonth then go through it and keep their current failure handling: the calendar failure returns false, and a day or detail failure breaks out of the loop. Each answer is read once, and the lines are handed on, instead of the path being read again in each parser.

That is why ParseMedicalGet02 should take the lines rather than a path. Its file-exists check and its bool return no longer mean anything, because nothing past the helper can fail, so it becomes void. Its declaration in the header has to change. I still need to look for any other caller of the path form, probably in tests, before I drop it. I could keep the path signature and check the code inside each parser, but that spreads the rule across three places. It would also leave the calendar and day steps, which do not go through a parser at all, without a check.

Separately, LoadSelfHistory builds the pane by appending month blocks, so the cursor ends up at the end and the view follows it down to the oldest day. I will move the cursor to the start after the pane is filled. This goes after both the normal branch and the failure branch, so the failed-load text with partial history also opens at its top. While I am here, the month caption helper is now called MonthCaption in the rules, so the two callers here switch to it. The previous-month and next-month handlers are identical except for the step, so they can share one MoveSelfMonth(int delta). The header needs that declaration as well. QFileInfo is then unused here and its include can go.

One edge case: the same lines buffer is reused for every call in the loop. That is fine because each read replaces it before it is used. Another: a failed load after some days were already appended still breaks out with those days shown under the failure notice, as before. I also need to check how OrcaCallWithIdRetry treats a non-empty error answer. The zero-padded id retries probably do not happen then, and the test expectation should match whatever it actually does.

The tests should extend the failed-load cases with error answers (code "90") for the calendar, visit and treatment requests, next to the existing status-500 cases, and expect the failure message in each. For the demo patient, whose history is longer than the pane, a test should check that the scroll bar can move, that its value is 0, and that the text cursor sits at position 0.